Several test files each define their own copy of the same polling helper, `within`, which checks every 20 ms until a condition holds or a timeout passes. The copies can drift apart. The helper should live in one shared test-support place that every test uses, so its behaviour stays the same everywhere.

This test file defines `within(int ms, const std::function<bool()>& done)` in its anonymous namespace. It loops on `steady_clock` until `done` returns true, sleeping 20 ms between checks, and returns false once the deadline passes. At least one other test file has the identical function with the identical comment. I will move it into a shared header under tests/support, in a `testsupport` namespace, and pull it in here with a using-declaration. That way the many call sites keep the bare name `within` and none of them need editing. Keeping the same signature and loop means the timing stays the same.

With the helper gone, this file no longer needs `<chrono>`, `<functional>` or `<thread>`. I should check that nothing else in it uses them before dropping the includes. The other file still keeps `<chrono>` and `<thread>` for its own use. `kIdentityRequest` stays unchanged. No new test is needed. The existing tests passing unchanged against the shared helper is the check that behaviour was preserved.